The dialog control identifiers live under the scale code, yet they describe the dialog and its buttons, which are the platform layer's concern. Front ends and tests that only drive the window have to reach into the scale code to name them. They should come from the platform side instead.

Today this connect-fault test includes "scale/ControlIds.h" and presses exit through scale::IDC_EXIT when a connection attempt fails without closing the window. The identifiers are window control numbers, not anything about the scale protocol. They are used alongside platform::ModalResult and the window double, so they probably belong with the rest of the platform interface rather than next to ScaleLink. I am moving them to "platform/ControlIds.h" under the platform namespace. I am not adding a compatibility alias in scale, because keeping two homes would leave the old dependency in place and hide stragglers.

Every user has to follow: the terminal layout tests, the file-fault tests, the Win32 program tests, and this file. Any other includes elsewhere still need a look. The values themselves stay the same, so the tests should keep passing unchanged in meaning. This test still pins that exit closes the window with ModalResult::Ok.